Building the menu calls the manifest-field reader, which reads each outbox delivery folder's "_manifest.md" straight off the vault disk on the main thread. A slow or unresponsive disk can then hang the UI. The menu should instead show manifest fields already gathered during the background vault listing.

Right now `menuActions()` sets `actions.vault.files.manifestFields` to call `OutboxManager::manifestFields(folder)` directly. The menu is built on the main thread, so each call reads a file in the vault there. The scanner already lists the outbox off the main thread and waits on slow listings. I think the reading belongs there too. While assembling a refresh, it can pick out each `_outbox/<name>/_manifest.md` entry and read its fields. It keys the result by the folder's path, which is the vault path, "/_outbox/" and the folder name, and keeps it alongside the outbox list.

The menu lambda then captures `this` and asks `m_scanner->outboxManifest(folder)`. It returns an empty map when there is no scanner, and also when a folder has no manifest. The app file no longer needs the OutboxManager include. The catch is staleness: a manifest edited between refreshes shows the old fields until the next listing. I accept that for a menu that must never block. A test should create a delivery folder with a manifest, refresh, and check that `outboxManifest` returns the parsed fields.